The couplings module lacks several building blocks that a new coupling or tensor tool needs. There is no way to copy one alignment tensor's settings into another while the target keeps its own rhombicity settings. After couplings are built, nothing tells the user which selected rows found no atoms, which repeat an earlier atom pair, or whose residue names do not match the structure. Tensor options can only be read through the existing command-line set. Euler solutions cannot be obtained from principal axes. Please provide these so that tools can share them instead of copying code.

Today the couplings header declares resetDC, readDC, buildDC and the other table routines. Tensor options are read only by getDCTensorParams, which belongs to the nmrlibMod command-line set. For Euler angles there are only the generic conversions: euler, inv_euler, rot2euler and rot2euler1. A caller that has a tensor's principal axes must assemble the solution lists and Saupe elements itself. A caller that wants to seed one tensor from another must copy the fields by hand. A caller that wants to know why buildDC left rows unmatched has nothing to ask. The writer side is being reshaped at the same time, with shared atom-column helpers, openDcOutput/closeDcOutput and reduced statistics, so the header should offer the matching tensor and mapping entry points too.

I declare four functions with contracts written next to them. dTensorCopy copies magnitudes, angles and their limits, Euler solutions, Saupe elements with errors and user values, eigenvalues, mode, Euler flag and count. It deliberately leaves the rhombicity, its limits and rhFlag with the target, because whether the rhombicity is fitted is a per-tensor choice. reportDCMap runs after buildDC rather than inside it, since I would rather not change what buildDC prints for existing callers. It reports on stderr, names only the first few offenders of each kind, and returns the count of selected rows with no atom, so a caller can stop on it. I add getDTensorParams as a separate, self-contained option set rather than widening getDCTensorParams, which probably has callers that depend on its current options. getEulerDC takes the eigenvector rows as saupe2euler passes them to rot2euler, fills the tensor's lists and count, and rebuilds the Saupe elements from the first solution with the tensor's da and dr.

The edge cases for getDTensorParams are as follows. A null tensor returns 0. A -saupe or -align not followed by five numbers returns 1. "-help" lists the options on stderr and leaves the tensor untouched. Every nonlinear variant maps to mode 8 (FIT_NONLIN). -fixed is mode 5 with every start value pinned. -rh, -rhMin or -rhMax switch the fit from varying Dr to varying the rhombicity, limited to 0..2/3. Start values must be brought into their limits. Where the definitions go, probably dipolar.cpp or nmrlibMod.cpp, still needs a look.

Tests should pin down several things. dTensorCopy must leave the target's rhombicity fields and rhFlag unchanged while matching everything else. getDTensorParams needs checks for the short -saupe return of 1, the tensor unchanged after -help, mode 5 for -fixed, rhombicity clamping, and the 0 return for a null tensor. reportDCMap should return the number of unmapped selected rows on a table with a missing atom and a duplicated pair. getEulerDC should give Saupe elements consistent with da, dr and its first solution.